Several screen classes carry public accessors, such as the preset-key dialog's hosted-panel getter, that exist only so tests can inspect state. Hosts see them as supported API and may depend on them. Tests still need that state, but the public interface should offer hosts only what they are meant to use.

Today the preset-key dialog exposes HostedPanel() publicly, returning m_panel.data(), and the tests call it to check what showFastPluKey leaves hosted, both after a null argument and after a real panel. Other classes have the same problem: the sales screen's PluList(), the deposit screen's ShownLines(), the SPU dialog's CurrentPage and GridButtons, and the coupon screen's CurrentPage, PluMap, WeighedRows and CachedResultCount. None of these are offered to hosts on purpose. They are public only because nothing else let tests reach the data.

I could add a test-only build macro or move the getters into a protected section. Instead I'll declare one friend, KxPosTestAccess, in each class's private section. In this dialog I drop the getter outright, and a test-side helper reads m_panel directly. It still has to handle the case where the host has taken the panel back and the pointer is null. The test call sites switch to KxPosTestAccess::HostedPanel(*dialog). The key check that should keep passing is that showFastPluKey(nullptr) leaves the hosted panel unchanged.